Many tests need a history file whose modification time is set to a known moment, because the records' years are derived from it. Each test writes the file and then reopens it to stamp the time, repeating the same steps everywhere. Writing a file with a given modification time should be a single step.

In AppTest::writeHistory I encode the records as code page 932, hand them to dir.write, then open the same file again through QDir(dir.path()).filePath, assert that it opened for ReadWrite, and set its FileModificationTime to clock.now(). The other test files repeat this routine in their own ways. One has a local writeDated helper, another opens the file by a bare relative name, and another writes through QFile and flushes before stamping. Several also keep their own copy of a cp helper. The trouble is duplication: each copy makes its own guess about where the file sits and when the time has to be set.

I want the test directory's write to accept an optional modification time and set it itself, so writeHistory shrinks to one call that passes clock.now(). The shared cp helper likewise replaces the local copies and the spelled-out cp932::encode calls. That overload and the shared helper still need to be written in the common test support. The overload must report a failed open or setFileTime as a test failure so that nothing fails silently. The existing dating test, which checks that a history file is dated by its modification time, should keep passing with the stamp set this way.